Several API entry points in the attribute module read or change the loaded network without holding the network lock. SetSpeed and SetSpeedA are examples. If another thread loads or unloads the network at the same moment, these calls can act on a network that is being replaced. They should be serialised with load and unload, the same way the guarded calls are. Calls that reach the calculation state should use the same accessor the rest of the code now uses.

SetSpeed and SetSpeedA call attr::SetSpeed on kvbase() directly. They have no guard wrapper and take no lock. Meanwhile load_network() may be swapping the network underneath them. The same gap shows up in other modules: NWLoaded, CheckLink, the coordinate ignore setters and the NodeIndexDrop and NodeIndexExist calls. Each is a bare body with a single statement. I am putting a scoped NetworkLockHold at the top of each of these bodies. It is the smallest change that keeps their signatures and return behaviour as they are. Wrapping them in guard_void would also work, but it would add exception translation these calls never had, so I am not doing that.

In the same file, the uturn rule, SetLimit and SetLinkResult all reach the calculation object through kvcalc(). I am switching them to dereference calc() instead. Probably calc() is the accessor that fits the new locking. I still need to check that calc() never returns null when these paths run. load() already calls b.require_net() before it installs the uturn rule. SetLimit and SetLinkResult run inside guard wrappers, so a throw there is translated. One thing to check is that NetworkLockHold is safe to hold while attr::SetSpeed runs, meaning SetSpeed does not take the lock again.

A test should check two things. SetSpeed must not crash or corrupt state while a load or unload runs on another thread. NWLoaded and CheckLink must report consistent values in that situation.